Two clamping statements in FormPlacement::restore() run past the project's line-length limit. They are the ones that keep a centred form inside the screen's available area. Rewrap them to the configured width so the formatter check passes, and leave placement behaviour exactly as it is.

In restore(), when there is no usable saved position, the form's frame is centred on the owner if the owner is visible, and on the screen's available area otherwise. Each axis is then clamped. The left edge is kept between area.left() and max(area.left(), area.right() - frame.width()). The top edge gets the same treatment using top, bottom and height. Because of the std::max, a frame larger than the area pins to the top-left corner rather than producing an inverted clamp range. The logic is fine. The only trouble is that each moveLeft/moveTop call sits on one overlong line that the project's formatter would reflow.

I break each call after the opening parenthesis and put the std::clamp expression on an indented continuation line. That is the shape the formatter probably produces. I keep the arguments and nesting untouched, so the arithmetic is unchanged. I could pull the bounds into named locals instead, but that would be a structural edit, not a reformat. No behavioural test is needed. A formatter check on the file should come back clean.